The backup request file in this source and the temporary backup file name elsewhere each build a random hex suffix with their own copy of the same loop over eight random bytes. This duplication should go. Both places should draw the suffix from one shared routine beside FillRandomBytes, with the same length, digits and error behaviour as now.

Today RequestBackup calls a file-local RandomHex. That function fills eight bytes with FillRandomBytes, tagged "a backup request", and turns each byte into two lower-case hex digits. TempNameFor in the backup writer has an identical loop for "the name of a backup file". Two copies of the same encoding can drift apart. So I am adding one helper to the utility header next to FillRandomBytes. It takes a byte count and the "what" text, returns twice as many lower-case hex digits, and throws the way FillRandomBytes does. I am deleting RandomHex here.

I prefer a byte-count parameter to a fixed-length helper. It costs nothing, and both callers pass 8 explicitly, so the name lengths stay the same. Each caller keeps its own description string, so the error messages keep saying what the bytes were for. The helper uses a std::vector buffer, so the utility source probably needs <vector> and <string>; I should check its includes.

A small test should pin down three things: RandomHexString(8, …) returns 16 characters, every character is from 0–9a–f, and two calls differ. Zero bytes should give an empty string.